Call records come out wrong. An incoming call that was picked up can be logged as "missed" rather than "answered". The length saved for a call is often a second or more short, because it reflects the last poll rather than the moment the call ended. A record can also be lost if the data folder has been removed since the login window created it. Each finished call should be saved with the right answered/missed state and a length that matches the real talk time.

Two problems share one cause in how a line's state is read. `recordCall` and `actOnStateText` decide whether an incoming call was answered by comparing `status` with `QLatin1String("通话中")`. That wrapper reads the literal's bytes as Latin‑1, but the status is set elsewhere with `QStringLiteral("通话中")`, so the two never match. An answered call that has no "Call terminated" text, or that gets replaced when the slot rings again, then counts as missed. I'll use `QStringLiteral` on both sides so the comparison actually matches.

For length, `finishLine` takes `m_lineDuration[line]`, which is only refreshed on a poll that sees the line in the talking state, and that refresh does `elapsed() / 1000`, which truncates. The saved length therefore misses whatever time passed after the last poll, and a tick that lands slightly early drops a whole second. Refreshing the cache more often would not fix the end‑of‑call gap. Instead I'll add a `lineDuration(line)` helper that reads `m_answeredClock[line]` directly and rounds to the nearest second. `finishLine` and the poll update will both use it. A call that was never answered has an invalid clock, so it gets an empty `CallDuration`. The declaration goes in the header.

Separately, `CallRecordFile::append` should create the parent folder before writing, so a deleted data folder does not lose the record.

Tests should check three things: an incoming call whose status is 通话中 is recorded as answered; the saved length rounds, so about 2.6 s becomes 3; and a never‑answered line records zero.